The hand-written UI setup code for list items such as AbPrevDestItem packs long fluent builder chains onto single lines. Some of them run well past a readable width, for example the Root call and the formLayout configuration. That makes review painful and diffs noisy. I want these files reformatted to a consistent, readable layout, with no change to behaviour or to any values.

Right now setupUi for AbPrevDestItem builds the root with one long chained expression: size(226, 53) and three image states (normal, pressed, focused). The formLayout setup is also one line, setting horizontalSpacing(0), verticalSpacing(2), margins(0, 2, 5, 0), FieldsStayAtSizeHint and a leading/vcenter alignment. Nothing about this is functionally wrong. The chains are just too long to scan, and changing one argument rewrites the whole line in a diff. The same pattern appears in the sibling item files (GcSummaryItemClass, POIListItemClass, WptListItem) and in the helper header, where LayoutRow and LayoutMember have one-line constructors and setters.

I'll put each chained call on its own continuation line, indented under the originating Root/make/layout call. I'll leave short chains that fit within the line limit alone, such as iconDest and the txtAddrPart rows, which matches how a column-limit formatter would treat them rather than forcing every chain to break. Every argument and the call order must stay exactly the same. The builders return references, so splitting lines is purely lexical. No tests need changing. The check is that the project still builds and each item renders identically, and ideally that running the formatter again leaves these files untouched.